The fuzz target for the request line path has to follow the line parser's new result. The parser now keeps what is needed to echo an id exactly as written, including numbers beyond a double and objects with repeated keys. The fuzzer must keep building and keep exercising the reply writing on whatever input it is given.

Today the fuzzer trims the line, calls parse_line, and takes the Json alternative out of the variant with get_if. It returns early unless the value is an object with an "id". It then builds the reply id with id_text(*request, text), so the id is worked out from the parsed Json plus the raw line. That breaks once parse_line returns a ParsedLine alternative, which carries the parsed value (as value) along with whatever id_text needs, and id_text takes that ParsedLine alone. The raw text is probably no longer needed there, because the parsed line already records how the id was written.

I switch the get_if to ParsedLine, return 0 when the line did not parse, and point request at parsed_line->value so the object, id, method and params checks stay as they are. id_text now takes *parsed_line. The discard writer and the method-not-found reply are left unchanged. The fuzzer's remaining job is to show that id_text and write_reply never crash, whatever object with an id the parser accepts. The exact reply bytes, for example an id of 1e400, a repeated id, or reordered repeated keys, are pinned down by the server tests, not here.